Tests driving the simulated Quelto devices cannot see what the devices did: where data came from, captures, calibrations, display updates, or calls that were ignored. The control interface should expose a per-device report of these events, oldest first, that tests can read and clear, and that also goes to the debug trace.

ControlImpl today records calls in calls_ and hands out facts like the latest device serial and the event thread id, all under mutex_. Nothing collects free-form reports from the devices. The device is gaining playback, calibration states and configuration sent while capturing that applies from the next StartCapturing, so tests need a way to check what happened. IControl will gain Log() and ClearLog(). AppendLog(device, line) is added to ControlImpl only, for the device's own Log helper to call. It prefixes each line with "device <serial>: " so entries from several devices stay apart in one shared list.

I write to Runtime::Debug::Write before taking the lock so the trace call is never made while mutex_ is held. Then I push the text into log_ under the lock. Log() returns a copy, so callers never hold a reference into the guarded vector. A test should check the prefix, that entries come oldest first, and that ClearLog empties the list.